The about box has two problems. It reads help.txt only from the working folder, so an installed copy started from elsewhere reports the file as missing. It should use the working folder's help.txt when there is one and otherwise fall back to the installed copy. The box also centres itself on its own screen, and it should centre on the screen that holds the quiz window.

FormCreate opens help.txt by a bare relative name through TReadFile. It only works when the working folder is the program's folder, which is not the case for an installed build launched from a menu. I want the working folder to keep precedence, so a learner's own help.txt still wins. I ask InstalledData::File for the installed path up front, and when that file is missing I read that. If InstalledData has nothing either, I still pass the bare name, so the existing missing-file report comes out as before. The MemoLimit size check applies whichever file is chosen. Both paths existing is a case to watch: QFileInfo::exists(name) must win.

showEvent centres on this->screen() or the primary screen. The secondary windows are now parentless plain Windows with no dialog transience, so the about box's own screen no longer follows the quiz window. I route centring through Desktop::CentreOnScreenOf(this, Form1) instead of keeping a local copy of the geometry maths, and the QScreen include can go. The Shown flag stays, so later showings keep the learner's placement. The app test should pin down three cases: the installed help text is read when the working folder has none, the working folder's copy wins when both exist, and a missing file is still reported when neither exists. The existing centring test should keep passing.